The start-up and shutdown timing lines (GET READY banner after Ctrl, game end after Escape or a close request) are worked out with loose fields inside the SDL platform and printed straight to stderr. The bookkeeping should live where it can be unit-tested and shared.

Today SdlPlatform keeps banner_on_screen_, ctrl_pressed_at_, banner_shown_at_ and end_asked_at_. It stamps them from KeyEvent, RequestClose and NoteBanner, and formats the messages with fprintf in NoteBanner and EndProgram. That makes the edge logic untestable without SDL. The edges are the first end request winning, the banner's rising and falling edge, and no line when Ctrl was never seen. I want one small frontend object, owned by the platform, that takes raw events (key down with Ctrl, Escape, in-race flag and timestamp; end requested; banner visibility per present; ended) and returns the line to print, or an empty string.

The header then holds that single member instead of the four fields, with its include. The call sites hand the returned string to Note. Key presses are reported once per non-repeat press, including the platform's own bound keys. A test should pin down these cases. Only the first end request counts. The banner line needs a prior Ctrl, and its two figures are relative to that Ctrl. Ended yields nothing without an end request.